Content search first checks a file's raw bytes for the search term before decoding it. That check must never wrongly rule a file out. It has to find the term however the file spells it: plain ASCII in any case, UTF-16 in either byte order, Windows-1252 umlauts and ß, and characters such as the Kelvin sign that fold to a plain letter. Only a plain ASCII hit counts as proof. Terms the check cannot handle must be declined so the full decode runs instead. Also, a reader whose consumer asks to stop must deliver nothing more.

The content tests cover verdicts, reading only as far as the answer needs, and the buffer, but nothing checks the raw-byte test on its own. The rule I want in the code is a `TermBytes` built from a term. It reports whether it is `usable()`, and `find()` on a byte array returns `Found::AsciiSpelling`, `Found::Spelling` or `Found::Nothing`. The difference matters. An ASCII hit such as "600 MHz" for "mhz" proves a match. A hit on another spelling, like UTF-16 "M\0H\0z\0" in either byte order, or "GR\xd6\xdf\x45" for "größe" in Windows-1252, only says the file may match, so the decoder still has to confirm it. Bytes with the letters spaced out, like "M H z", must give `Nothing`.

The hard part is knowing which terms the byte test can safely rule out. An empty term matches everything. A term containing U+FFFD can match text a decoder made out of broken bytes, which no byte pattern can predict. A line end may be rewritten during decoding, and a lone surrogate has no encoding at all. For all of these, `usable()` returns false and the caller falls back to decoding. For "kosten", the Kelvin sign "\u212Aosten" must count as a spelling, because case folding turns it into "k". So the spellings have to come from folding, not from a simple ASCII lowercase. I write these as a row table, with a second loop over the unusable terms.

Separately, the `readText` sink contract needs pinning. When the sink returns false it wants no more. A file ending in a cut sequence, "Preis \xE2\x82", would otherwise get a trailing piece flushed for the leftover bytes, so the test counts the calls and expects exactly one. The decoder tests elsewhere probably need extending in the same spirit, for example with a three-byte UTF-8 character.